Several test sources no longer match the project's automatic formatting. Some lines are longer than the formatter allows. Trailing comments are lined up by hand at columns the formatter would not use, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and a formatting check would flag them. I want these tests to look exactly like the formatter's output, so the next run leaves them untouched. No test's behaviour or expectations should change.

The drawing-pass tests build fixtures and check recorded output. Their content is fine, but several lines are laid out differently from the formatter's output. In the `wall` helper, the 24-value corner array `c` sits on a single long line. The loop that fills `o.corner[i]` with a `Point3` built from `x0`, `y0` and `i % 4` is also one long line. In some tests the trailing comments are padded out to an arbitrary column. Examples are the `// L1: current layer` block, the `// neither` / `// marked` block and the `inverted(-4, 0)` / `inverted(0, 2)` checks. In `GableWallEdgesInTheirOrder`, one comment on the `rec.of("line").size()` line is a single column short of its neighbours.

The cause is simple: the formatter would lay these lines out differently. It breaks lines that exceed its column limit. It also aligns consecutive trailing comments to the column just past the longest code line in the run, with two spaces of separation. Hand-padding that overshoots or undershoots that column counts as a difference. So does a block where one line is longer than the rest, like the `static_cast<LineElem*>(...)->p2.mark = 1` line, which pushes every comment in its block further right. The other test files show the same pattern: over-long `EXPECT_EQ` initialiser lists, brace lists in `pyramid` and `cases` that need one element per line, a `// wholly left of the store` comment one space short, and an include list with `"model/geom.h"` sorted before `"display_fixture.h"`.

I will simply apply the formatter's output rather than fight it. I could raise the column limit, or fence these blocks off from formatting, to keep the hand layout. That would leave the files as exceptions that every contributor has to remember, and it would weaken the check for the rest of the project. The hand alignment carries no meaning beyond looks, so nothing is lost by letting the tool decide. When the corner array wraps, it falls into groups of three values per point, padded so the columns line up. That still reads as coordinates, which is the only reason the original layout mattered.

There are a few places to watch. Wrapping must not split a trailing comment away from the statement it describes. In `PenWidthLinesCoverTheirWidth`, the `31 + 9` expectation keeps its comment attached after the argument moves to a continuation line. Reordering includes is only harmless if each header includes what it needs. Moving `"model/geom.h"` after `"display_fixture.h"` probably changes nothing, but a header that relied on the earlier order would show up as a build error. Comment text, literals and argument order must come through byte-for-byte except for whitespace.

Nothing outside these test files needs to change. I should still check whether other test sources carry the same drift, because a format check applies to the whole tree. Those files may need the same treatment, and that needs a look.

No new test is needed, since no behaviour changes. The checks that matter are two. First, the whole suite still builds and passes with identical expectations. Second, running the formatter again over these files makes no further edits. That idempotence is the real property I want to hold from now on.